Finding which stock entry holds a given frame is written twice: once as a private helper in the decode code, and again inline in the frame-publishing code. The two copies can drift apart. We want one shared lookup that both the decoder and the publisher use, with no change in behaviour.

Today FindStockEntry is file-local. It walks dec->stock up to stock_size and returns the first index whose valid flag is set and whose frame equals the requested one, or -1 if there is none. FillPass uses it to spot missing frames in the window. PublishTheoraFrame in another file repeats the same loop inline to find the current frame. It stops early through a found < 0 condition, but it picks the same first matching index. Having the same rule in two places invites drift, for example if the definition of a usable entry ever changes.

I'll drop the static, rename the helper FindTheoraStockEntry to fit the other exported Theora names, and declare it in the header with a short comment. FillPass switches to the new name. The publisher calls it in place of its loop, making found const and leaving the copy_pin logic after it untouched. I'm keeping it a plain function rather than an inline header helper, which would be more churn for no gain. A test should check that the lookup returns the lowest matching valid index, skips invalid entries, and returns -1 when the frame is absent.